The recovery tool is to report the end of each run on standard error as well as in the log, saying what it did and plainly what it skipped or did not find. The waiting-for-first-recovery test requires the second run's standard error to be exactly the waiting notice, so once a summary follows on stderr that test fails even though the tool behaves correctly.

Today the summary only reaches the log: logSummary writes "Recovery of ... ended: N messages forwarded, ..." through loop.log. The test SecondRecoveryOfAFileWaitsForTheFirstThenFindsNothingLeft therefore gets away with EXPECT_EQ(second.err(), waiting). Its real point is that the waiting notice is said once, not once per attempt. When the summary moves into a tellSummary that also writes to standard error, the second process's stderr becomes the notice followed by that summary, and the exact equality breaks for the wrong reason.

I keep the test's intent and stop pinning the whole stream. The stream has to start with the waiting text, and searching for the text again from position 1 has to find nothing, so the notice appears exactly once. I put the full stderr in the failure message so a mismatch can be read. I could also match the summary text exactly, but its wording probably lives in the new run summary code and may still change. The log check for "0 messages forwarded, 0 resends" already covers what the run did.